In the ElementAccess test for reading and writing properties by their kind, every row of the case table begins with the same "e := WORLD\\Model\\Root;" prefix. This repetition makes the rows long, pushes some of them onto wrapped lines, and hides what each case actually exercises. The table should keep the same cases, expected values and messages, but each row should hold only the statements that matter for that case. It should also be stated once that every row runs with e already set to the Root element.

Right now each entry in the cases array of PropertiesAreReadAndWrittenByTheirKind carries its whole program text. Every one of those texts starts by assigning WORLD\\Model\\Root to e, and the loop passes c.statements straight to Body. After that it checks Var(0) against r, Var(1) against s, and Shown() against the expected dialog messages. The shared prefix is boilerplate that every row repeats. Because of it, the "enumeration without TRUE or FALSE" and "element of another class" rows wrap onto a second line, so the table is harder to scan than it needs to be.

The fix I want is to move the prefix into the loop. Body gets std::string("e := WORLD\\Model\\Root; ") with c.statements appended, and each row keeps only what is particular to it. I'm not adding a fixture helper or a second Body overload for this. Only this test shares the prefix, and a single concatenation at the call site is the smallest change that states the rule in one place. A one-line comment above the test says that e is set to Root first and that r and s are read afterwards. That way a reader of the table doesn't have to go find the loop to understand the rows.

Behaviour has to stay identical. The concatenated text has to equal the old strings exactly. The old rows put a single space after the semicolon, and the prefix I build ends with "; ", so every program comes out byte for byte the same as before. The expected r values ("1", "0", "5", "24"), the s values ("z", "abc", "B"), and the Czech messages such as "Typová neshoda", "Nepoužitelný typ property" and "Přiřazení nelze provést" all stay untouched. The rows that expect an error still end up with r at "0", because the error stops the run before r is assigned. Nothing in the prefix changes that. The "class property" and "element of another class" rows still refer to e\\B and e[2], and they depend on e being Root, which the prefix still guarantees.

One wrinkle is the type of the argument. c.statements is a const char*, so I have to build the prefix as a std::string for + to concatenate at all, since + between a string literal and a const char* does not compile. Whatever parameter type Body takes, it probably accepts a std::string, but I should confirm that when I build.

No new assertions are needed. The test itself pins down the contract, since every case must still pass with the same expectations. If any row quietly relied on a different setup, the run would show it. The neighbouring test files are being tidied in the same spirit, with cases folded into tables and try/catch replaced by comparisons, so this keeps the style consistent without changing anything other code depends on.